The test that received bytes are read as text, bytes or numbers sends everything in one write, so it never checks that a later arrival is appended behind bytes still untaken. It should cover two separate arrivals and report the actual count when a wait fails.

Today the test turns off taking arrivals in the event log, writes "hello" plus four number bytes in one write, and waits until BytesReceived() is 9. A single write most likely reaches the socket as one arrival. That means the case where new data comes in while earlier bytes sit unread is never exercised. A socket that replaced or reordered its buffer on a second arrival would still pass. So I split the send. I write "hello", wait until exactly 5 bytes are counted so the first arrival stands on its own, then write the four bytes and wait for 9.

I wait with a helper that returns the last value it saw, not a plain true/false wait. When the assertion fails, the message then shows how many bytes did arrive. The peeks and reads that follow stay the same. They should catch it if the second arrival lands in the wrong place.